When an SMTP reply has to be shortened to fit a size limit, the plain character cut can split a line or leave a "250-" continuation line as the last one. The result is no longer a valid reply. A shortened reply should still be a well-formed reply that clients can parse.

CutText only resizes the string to maxChars. That is fine for log text but wrong for an SMTP reply. A multi-line reply can lose its final CR LF partway through a line, or end on a line whose fourth character is '-', so the client waits for lines that never come. I will add a separate CutReplyAtLineEnd next to CutText rather than change CutText, because its other callers want a raw cut.

The cut looks for the last CR LF that still ends within maxChars (rfind from maxChars - 2) and keeps everything through it. It then finds where the kept last line starts and, if that line is longer than three characters and has '-' at position 3, makes it a space. If no CR LF fits, the first line alone is too long, so I cut it to maxChars - 2 and append CR LF. If maxChars is below 2, the reply is left alone. A reply that already fits is also left untouched.

Tests should cover dropping a trailing line and finalizing the new last one, a cut that keeps only the first line, a reply that fits exactly, and an overlong single line. Callers that shorten replies probably still need a look.